When the updater crashes during an upgrade, nothing about the fault ends up in its log, so support and users are left guessing what went wrong. A crash should leave a record in the same Updater.log that the updater already writes to the backup directory.

OpenUpdaterLog moves the old updater log aside, creates a TFileLoggerHandler at the finest level writing to Updater.log in the backup directory, activates it, and returns it. Normal logging goes through that handler. A crash, though, probably skips the regular logger path entirely, so the fault is never recorded. I am adding a separate fault-handling piece under upgrade/ and need it to know where to write. Telling it the log path right here, once the path is settled and the handler is active, keeps the crash output in the same file without routing it through the handler object. A crash handler probably should not depend on that object's state.

SetFaultLogFile gets the same backupDir + L"\\Updater.log" string the handler uses, so the two cannot drift. I still need to check that installing the fault handler happens early enough, and that crashes before OpenUpdaterLog runs are handled sensibly when no path is set. A test should confirm that a forced fault appends to that Updater.log.